Objects with many children pay linear costs all over the tree. Removing a child searches the whole list, walks search again whenever a sibling moves, and every pick copies the child list. The graphic load and unload walks also iterate the child vector directly, so content run from a child's load or unload (a listener that deletes siblings, or the parent) can break the walk. I want child bookkeeping that stays cheap on large lists and walks that survive such deletions. The sibling order must stay what it is now: a stable sort by pos_z, with equal z keeping arrival order.

Today the children sit in a plain vector, m_vChildren. AddChild pushes the new child and calls SortChildren, which runs std::is_sorted and then std::stable_sort when needed. RemoveChild finds the child with std::find. The shared ForEachLiveChild walks by index and falls back to std::find when a step moved the current child. PickChildren copies the whole vector and rescans it whenever the global deletion count changes. LoadGraphicRecursive and UnloadGraphicRecursive use plain range-for over the vector. If a child's LoadGraphic or UnloadGraphic runs content that removes or deletes siblings, that loop reads through a changed vector. In the unload case, the object itself may be gone after its own UnloadGraphic returns, and the loop still goes on to its children.

The cheaper fix the code suggests is to keep the vector and tune the is_sorted check, but removal and lookups would still be linear and the pick would still copy. Instead I want a dedicated sibling list, m_children. Each child carries its own place in it (m_place, with a sequence number). Removal can then go straight to that slot, because RemoveChild can trust pChild->m_pParent == this instead of searching. A z change must reach the parent, so SetPos and SetPosZ call a small NoteNewPosZ that marks the child as moved in its parent's list. SetPosX and SetPosY do not, since only z affects order. I still need to check that setting pos_z through properties ends up in one of these setters.

The order has to match the old vector exactly: push_back followed by a stable sort, where a z change only counts from the next sort. So in AddChild I sort the pending moved siblings first, which is what a full stable_sort would do to them, and only then insert the new child after all siblings of equal z. SortChildren becomes a plain Sort of the list. GetChild keeps refusing negative indexes and leaves the upper bound to the list's At, which probably returns null past the end. DeleteChildren still removes from the front one at a time, because a destructor may delete siblings.

The walks all go through ForEachLiveChild, which moves out of the update file into a shared walk header and now reports whether the walking object survived. LoadGraphicRecursive loads its own graphic only if the child walk says it is still alive. UnloadGraphicRecursive takes a bV_WalkGuard before its own UnloadGraphic and walks its children only if the guard is still alive. RefreshGraphics uses the same walk. Read-only loops such as FindChild, CountChildren and LogInfoTree iterate Children(), a span. PickChildren walks the slots back to front over the live list. It skips empty slots and children whose sequence number is at or past the one taken at the start, so a child added during the pick is not asked and a removed one is not either.

Other code that reached into m_vChildren must follow. The scroll container's MaxPos and Layout are the ones I know of, and they can switch to m_children.Size() and Children(). Other subclasses probably need a search too.

For tests, the key thing to pin down is order equivalence. A randomized run can add, re-add, move a child to another parent, delete, change z through SetPosZ and through properties, and update. After each step the children are compared against a model vector that is appended to and stable-sorted. A second set of tests gives the test object a hook that fires once from LoadGraphic or UnloadGraphic. That hook deletes siblings or the parent, to show the graphic walks neither skip a live sibling nor touch a freed one.